The new command-line `calc` command needs to tell the user what went wrong, in the same words the desktop app uses. This applies when a calculation stops with an error code, and also when the pile-group stiffness cannot be solved. Today that wording is not available outside the desktop code, so the command line cannot reuse it and show consistent messages.

The engine header declares `CalcPileGroup`. It returns 0 or the error code of the first failing step. A failed solve returns 0 with `solved == false`. The header offers nothing that turns either outcome into user-facing text, so each front end would have to compose its own message. The calc command being written now is such a front end. I want the wording in one place next to the engine, so the desktop and the CLI cannot drift apart. The desktop probably builds these strings itself today, and that needs a look so it can call the shared functions instead.

I'll declare `CalcErrorText(int code)` and `SolveFailedText()` here, returning `std::string`, which is why `<string>` gets included. The header stays free of Qt. The error text embeds the numeric code via `std::to_string`. The two cases stay separate because a solve failure carries no code. A test should check that the code number appears in the error text, and that the CLI prints the right message and exits nonzero when a run fails or does not solve.